Several test helper and test source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Running the formatter would therefore rewrite these files, which adds noise to unrelated reviews. The test sources should be brought into line with the formatter's output without changing what any test does.

In this helper file, the declaration of `mixerStateRecord` puts all three parameters on one long line. The `dsp` initialiser, which slices `SimulatedPresetMemory::presetRecord(0, "State")` with `mid(kPresetDspOffset, kDspSize)`, is also one overlong line. In `showPage`, the ternary that picks `input1RMSLimiterButton` or `output1RMSLimiterButton` is broken after the first branch, with the colon aligned under the question mark. That is not how the formatter wraps it. The trailing `// stereo` comment is also one column short of the `// current user mode` comment on the next line, so the two trailing comments do not line up. None of this is a behaviour problem. These are simply spots where the source and the formatter's output disagree.

I reformat to exactly what the formatter produces rather than hand-tuning a layout I prefer, because anything else would just be rewritten on the next formatter run. The parameter list wraps after `adminPassword`. The `dsp` initialiser breaks after the equals sign. The ternary goes onto one continuation line after the equals sign. The stereo comment gains a space so it aligns with the next one. Every token stays the same, so the offsets, the mode written at `kModesOffset + 8`, and the password positions are unchanged.

The other test files get the same treatment, including splitting an adjacent string-literal concatenation onto two lines, which still yields the same literal. The one real behaviour change that travels with this is separate: `ModalScript::poll` skips progress dialogs, and its comment says so. No new test is needed for the reformatting. The existing suite passing unchanged, and the formatter producing no further edits, is what confirms it.